Two Scrubix passes over the same settings store can run at once, whether from two copies of the program or from the window and the command-line tool. When both move same-named files into one folder, each replaces the other's copies. Only one pass at a time should run per settings store. A second attempt should back off and report that another copy is purging. A copy that is killed mid-pass must not leave the store locked forever.

The registry interface is getting a way to take a named lock over a hive's store. It returns nullptr when another holder already has the lock, and it lasts until the returned object is destroyed or the process ends. The disposal thread takes this lock before a pass. On POSIX the lock is a lock file beside the hive's database. On Windows the advapi32 registry has nothing like that, so I'll use a named mutex. Its name is built from the hive, the lock name and m_strRedirectPath, so that different scratch roots don't collide. Backslashes become forward slashes, because a kernel object name can't contain extra backslashes after the namespace prefix. I try "Global\\" first, because HKLM is shared across sessions, and fall back to "Local\\" if creating it there fails.

WaitForSingleObject with a zero timeout gives a non-blocking try. WAIT_OBJECT_0 means the lock is ours. WAIT_ABANDONED also means it is ours, because it means the previous owner died holding it, and that is exactly the "a kill included" promise. Anything else closes the handle and returns nullptr. A Win32 mutex is recursive for the owning thread, so a second TryLock from the same thread would succeed, while one from another thread in the same process would be refused. ReleaseMutex must also run on the owning thread, which is why the lock object gets destroyed on the thread that took it. The destructor releases the mutex and then closes the handle, and the lock object is non-copyable so the handle can't be released twice.